After each converged load case, the recovered superstructure displacements are only stored inside the superstructure model. The caller gets nothing back, so it cannot keep them with that case's own results. Recovery should return the case's displacements for every superstructure equation, and return an empty result when there is no superstructure.

Right now recover_case_displacements returns void. When a superstructure with condensed loads exists, it calls recover_superstructure, and for the plot file it later looks the values back up in s.displacements[load_case-1]. It returns early if that index is out of range. The load-case loop is being reshaped to collect an outcome for each case, alongside the maxima. That loop needs this case's superstructure displacements directly, not through state stored in the model. So I'll make the function return a std::vector<double> holding the displacements of every superstructure equation. The header needs <vector> for this.

I'll capture recover_superstructure's result in a local, which means recover_superstructure probably has to return its vector as well. I'll pass that local to write_displacements instead of indexing s.displacements, which also removes the bounds check. The decision to write the superstructure table now depends on the same condition that triggered recovery, not on whether s.displacements is non-empty.

Every exit path has to return the vector: the early return when there is no plot file, the superstructure branch, and the pile-head branch, where it stays empty. A test should check three things. The returned vector is empty in a run without a superstructure. It is filled even when no plot file is open. Its values match what appears in the plot file's displacement table.